The hint on the recipient list should describe only the clicks that actually do something there: ticking the box on the left to include or skip a person, and clicking "уже писали" to switch that mark either way. A hint that promises an action which does nothing misleads people, so the test suite should hold the hint to that.

The recipient table, named "who_table", carries a Tip on its viewport. The tip is a multi-line text in which each available click gets a line starting with "Клик по". Nothing in the app tests checks that text today, so a line can drift away from what the table really does without anyone noticing. I still need to look at the tip text and the click handling and bring them into line. The two clicks I know work are the tick on the left and the "уже писали" toggle, which works in both directions.

I want a test in the AppTest fixture that checks the tip, not the handlers. It starts the app, finds the QTableView by name, takes the Tip child of its viewport, splits the text on newlines and keeps only the lines that begin with "Клик по". It then compares that list exactly to the two expected sentences, in order. Other lines of the tip are free to change. Adding or rewording a click line would fail the test. For the test I need to include gui/visuals.h, which is probably where Tip is declared, and QTableView. I use ASSERT_TRUE on the tip first so that a missing tip fails cleanly instead of crashing.